The fake hotkey backend used by the tests only records which ids are registered, not which key combination each id belongs to. A test therefore cannot act like a user pressing a bound combination. Tests should be able to find the id the system would report for a pressed combination, and see when nothing is bound to it.

Today the fake's shared State holds a `busy` set of combinations and a `registered` set of ids. `register_hotkey` inserts the id, and `unregister_hotkey` removes it. The combination passed in is lost. The controller no longer opens its members to test friends, so a test has to drive a hotkey the way the system would: by the id that arrives when keys are pressed. For that, the fake has to remember each id's modifiers and virtual key, and offer a reverse lookup from a combination to its id. Returning 0 when nothing matches fits "not held", though I still need to check that real ids never take the value 0.

The caller probably ORs in a no-repeat flag, 0x4000. If I store the modifiers raw, every test would have to repeat that flag, so I strip it before storing. Unregistering must drop the mapping as well. Otherwise a rebinding would leave the old combination still answering with a stale id. A test should pin down three things: a stored shortcut maps to a nonzero id whose press runs its command, a cleared or changed binding reports 0 for the old combination, and the new combination resolves after the hotkeys are applied again.